The main window's lists do not look like the original application. The chart list shows its rows with no image, while the original shows the "chart song" image of imglstPlayList beside each entry. The search result rows carry a checkbox that the original never had. The rows should match the original's owner-drawn look, so that the chart list shows its song image and the search list has no checkbox.

I am moving the lists to one shared owner-drawn row look. A row's image index goes in the shared role controls::kRowImageRole, and a delegate draws it. This replaces per-item QIcons built with their white keyed out. The playlist and download views are switching to that role, and kSearchImageRole now aliases it. In this file, AddSearchRow still makes each search row user-checkable and sets its check state to Unchecked on ColIndex. That checkbox does not belong to the original look and would clash with the image the delegate draws in the same column. I drop both lines and keep kSearchImageRole at 0.

ShowChartSongs sets only the three texts today. I give each chart row image 3 of imglstPlayList, stored in kRowImageRole on ColChartIndex, so the same delegate paints it. I keep the 3 as a named constant beside the column enum rather than as a bare number. This relies on SetupLook installing the delegate on lvMusicList, which still needs checking. A test should pin that chart rows carry image 3 in the shared role and that search rows have no check state.